File > Close throws away a downloaded report that has not yet been saved under a name. The download lives only in a working file, so closing it loses it just as starting a new session would. Yet a new session asks first whether to save, and File > Close does not. File > Close should ask the same save question first. If the user saves, the file then closes. If the user declines, it closes without saving.

At present the ID_FILE_CLOSE_DATA handler goes straight to frame_.closeDataFile(). Nothing checks whether the open document is an unsaved download. The new-session path already asks kNewSessionSaveQuestion, so I will reuse that text. I will also use texts::kProductName as the title and the same Prompt, so both cases ask the user the same way. I will route the handler through a private FileCommands::closeDataFile() and declare it in the header next to chooseDataFile. It checks openDocument().hasUnsavedDownload(). If that is true and the user answers yes, it runs saveAs().

The edge case is a cancelled or failed save. Here saveAs() returns false, and I return without closing, so the download survives. If the user answers no, or the document is an ordinary opened file, the frame closes it as before. I am not putting the check inside CMainFrame::closeDataFile itself, because other code probably calls that directly and must not prompt. The call site needs the AppTexts and Prompt headers.

Tests should cover three cases for an unsaved download: answering yes saves and closes, answering no closes, and yes with a cancelled save keeps it open. A normal file should close with no prompt.